Reading a settings file with no help-file name, or an empty one, should leave no manual path. It should not fall back to the built-in manual name. Rebuilding the file should always write the stock help lines, whatever the loaded settings hold.

Today ProgramSettings starts HelpFileName and HelpProgShow at the stock "TavreloManual.doc" and "WORDPAD.EXE". A fresh struct therefore already names a manual before anything is read. If the file lacks the key or leaves it blank, the reader probably leaves that built-in name in place, when the documented result is "". DefaultIniText also writes the help lines from model.settings. After a read, HelpFileName holds the program-folder path plus the name, so a rebuild could write that full path back into the file.

I will make both fields empty by default. writeHelpFile will drop its settings parameter and write the fixed default lines. ResetProgramSettings will restore both defaults explicitly, so a rebuild still leaves the model matching the file it writes. The reader's handling of blank or absent values still needs a check. Tests should cover a custom name, odd key case and spacing, an empty value, a blank value, and a missing line.